Conditions that compare two elements of arrays, each indexed once, such as Α[Κ − 1] > Α[Κ] in the inner loop of a bubble or insertion sort, run slowly in the bytecode VM. Each such test fetches both elements through the general element path and then compares the values in registers. Sorting and search programs spend most of their time in exactly this test, so it should be decided directly when both elements are plain numbers. Results, runtime errors and test reporting must stay exactly as they are now.

Today a comparison condition in branchUnless goes through pair() on both sides. For one-index array accesses that probably produces two GetElement1 instructions, followed by a JumpUnless… that compares the two registers. Because a ΟΣΟ loop flips the jump sense by setting bit 0 of d on the test, the sense also lives in the instruction. The cost is the dispatch and register traffic for three instructions on every iteration.

I'll put one new opcode in front of that general sequence, one per relation (TestElementsEqual through TestElementsGreaterEqual), and leave the general code after it untouched. The quick op reads both cells through quickCell<1> using the element sites of the two GetElement1s. If both are numbers, it compares them, calls reportTest, and either jumps to the target or skips to ip + 4, just past the test. Otherwise it falls into the general code, so errors and non-numeric comparisons keep their current behaviour. A single fused opcode that replaced the sequence would have to duplicate all of those paths. I emit the quick op before pair() so it lands three slots before the test. If the shape is not exactly GetElement1, GetElement1, then a test that reads their result registers, I turn it into Jump by 1, which is effectively a no-op.

The sense and the target have to follow the test. So patch() also sets the quick op's a, as a distance from test − 3, and the ΟΣΟ bottom goes through a helper that sets bit 0 of d on both instructions. The Op enum and the X-macro list both need the new entries. Tests should cover every relation, both branch senses (ΑΝ/ΜΕΧΡΙΣ_ΟΤΟΥ and ΟΣΟ), non-numeric elements, and out-of-range indices still raising the same errors.